After the library file is read in the background at startup, the app keeps holding far more memory than the library itself needs. The texts decoded on the reader thread stay scattered across pages left over from the parsed JSON document. Each one keeps its page from being returned to the system, so memory after loading a large library stays high. Loading should leave only compact copies of the library's texts, with repeated texts such as artists, albums, ids and paths sharing one storage. Resident memory after loading should then drop close to what the data needs.

Today `read` runs on a worker through `QtConcurrent::run`. It decodes the file with `LibraryData::fromJson` and returns a `Stored` pair of the data and the play statistics built by `statsOf`. `settle` then takes that result and `adopt`s it. The only `StringPool` use is inside `decodeCatalog`, where a `StringPool` shares artist, album and genre while the JSON is being walked. Those pooled strings still live in the reader thread's allocations, mixed in among the freed pieces of the parsed document. Every surviving string pins a page. Sharing on the worker reduces how many strings there are, but it does not move them off those pages.

The fix has to make new copies on the main thread after the document is gone. I'm giving `StringPool` a `Fresh` storage mode. When a text is first met, the pool stores and hands back a new `QString` built from the characters. Later equal texts take that copy. Once every holder is shared this way, the old buffers lose their last reference and are freed. `LibraryData::shareTexts` walks everything: catalogue, playlists and their tracks, play track ids, likes, searches, discoveries, downloads and `shown`. `Track::shareTexts` covers the per-track fields. Hash keys can't be changed in place, so catalogue, downloads and shown are rebuilt around the shared keys. The catalogue goes first so that track ids and their keys end up as one copy. The catalogue pooling in `decodeCatalog` becomes redundant and goes away.

Stats are built from `m_data.plays` in `adopt` instead of in `read`. This keeps their keys pointing at the fresh, shared track ids and not at old reader strings. It also lets `Stored` go: `read` and the watcher now deal in `LibraryData`, and the header changes to match. The synchronous load path calls `adopt(read(m_path))` without the fresh pass. That is probably fine, since that path has no other thread's heap involved. The cost is a full walk plus rebuilding three hashes on the main thread at load. This is linear in size, once.

Empty strings are skipped by `share`, and `std::optional` album and genre go through the optional overload. A test should check that after `shareTexts` with a fresh pool, equal texts share storage (`isSharedWith` or matching `constData`). It should also check that they no longer share storage with the decoded originals, and that the data compares equal to what was read.